On X11 servers whose outputs report no physical size, such as Xvfb, Xvnc and some virtual machines, the launcher stays at scale 1 even when the server was started with a high -dpi. It should honour the DPI the server states for the screen.

In platform_update_scale, when the window's pixel ratio is at most about 1, I ask SDL_GetDisplayDPI for the display's horizontal DPI and raise the ratio to hdpi / 96 if that is larger. On X11, SDL probably derives that DPI from the RandR output's physical size. Virtual servers give their outputs no size, so the call fails or yields a non-positive value, and the ratio stays where it was. Those servers still record a DPI for the screen, which is what their -dpi option sets, and that is the figure I should use there.

I add platform_x11_screen_dpi(SDL_Window*), declared in the platform header. It returns the horizontal screen DPI, or 0 when not on X11 or when none is stated. I only call it when the display index is negative, SDL fails, or the DPI is not positive, so real monitors keep SDL's per-output answer. The "greater than ratio" check then covers both sources, and LNG_FORCE_SCALE still overrides everything. A test should cover both paths: the SDL DPI taking precedence when it is valid, and the fallback being used when it is not.